Scenarios can only be played start to finish, and all they give back is a text timeline and pass/fail checks. There is no way to see what the cockpit looks like at some point in a scenario. There is no way to follow how an element's value changes over time, and no way to watch and poke the cockpit live. I want scenarios to be able to save a picture of the open windows and to name element values to record every cycle. A run should be able to write those values out as CSV, and a live viewer should be able to step the scenario cycle by cycle, run extra commands and carry on once the scenario ends.

Today the scenario header knows a fixed set of verbs, and a Command carries only the fields those verbs need. RunOptions has three settings: a timeline stream, a failures stream and the trace flag. Running means one call that plays every line and returns an Outcome. There is no hook between cycles and nothing a caller can hold on to while the scenario is in progress. In the runner, check_gauge_names walks the whole scenario up front, so a line typed in later would go unchecked.

I am adding two verbs, snapshot and trace. Snapshot needs a path, taken relative to the scenario, and a flag to outline click areas. Trace needs a list of elements. Each element is a gauge plus an element number and an axis, so a small TracedElement struct with a label() that gives the text back as written works well. Those labels then serve as both the CSV headers and the chart names. label() indexes a suffix table by ValueAxis, so that table has to stay in the enum's order: value, x, y, rot.

For the live view I am exposing an abstract Session with three members: host(), run_line() and traces(). The runner implements it, and a between_cycles callback in RunOptions receives it. The alternative is handing out the Runner itself, but that would expose its internals. The destructor is protected and non-virtual, so callers can't delete the session. run_line reuses the normal execute path, so a line typed live behaves as if it were the scenario's next line. To make that true, check_gauge_names has to take a single command, and the runner has to check traced elements per line. A callback returning false stops the run. keep_running keeps cycling after the last line with the aircraft model on, and only when a between_cycles callback exists. Without that condition the loop would never end.

Edge cases: a trace cell stays empty before its trace line and before its element has been drawn, which is why TraceValue holds an optional. Tests should cover parsing of snapshot, both with and without areas, and of a trace line listing several elements. They should check that labels round-trip with axis suffixes, and that CSV columns follow the trace lines with empty cells early on. They should check that run_line rejects layout and unknown gauges, and that returning false ends the run.